When a flow record arrives, the flow details table redraws every cell of each row whose text changed, even when only that row's Value or only its Condition is new. A new flow figure, for example, also redraws the row's name and its unchanged condition. We want a record to redraw only the cells whose text actually changed, column by column. A value-only change should touch the Value cell, a limit-only change the Condition cell, and a change to both should touch both. This keeps the live table from redrawing far more than it must on every record.

Today the logic tells the view about a changed row through invalidateGridRow. The test fake records those rows in rowsInvalidated, and ARecordRedrawsOnlyTheRowsItChanged checks that only changed rows, never the whole grid, are reported. That is the right granularity for rows but the wrong one for columns. The view cannot tell whether the Value text, the Condition text or both moved, so it has to repaint the full row.

I want the logic to report which of the two text cells changed, since it already compares the old and new texts. I'll add a virtual invalidateGridCells(gridRow, value, condition) to the view interface. Its default forwards to invalidateGridRow, so views that don't care still work. The logic then calls this instead of the row call. In the fake I'll override it to record a (row, value, condition) tuple in cellsInvalidated, and it still forwards to invalidateGridRow. That way the existing row test keeps passing unchanged and both granularities stay checked. I prefer this to a per-column call such as invalidateGridCell(row, col): one call per row keeps the sequence per record short and states "both" directly. On the real window, I still need to see how to repaint just those cells. Probably the grid should hold the cell texts itself so it repaints only what it is handed anew.

The new test builds the captions and shows a frame whose first digital pin has state 7 and value 12.5. It asserts that grid row 3 is the first pin's row and takes the flow to be row 1. The relay's grid row isn't fixed, so the test finds it by scanning rows with rowOfGridRow. Each step then changes the frame, clears cellsInvalidated, shows it and compares the exact list of tuples. A flow change should give Value only, and the relay switching to rsOn should give both cells. A pin frequency change should give Value only, while a pin state change from 7 to 8 should give Condition only. An unchanged frame should give nothing at all.

The edge cases to watch are the pin cases. There the state and the frequency feed different columns, so the logic must diff each text on its own rather than mark a row dirty as a whole. The empty step guards against reporting a row with both flags false.